The GIF export test and the MP4 export test each carry their own full copy of the "full disk keeps the earlier file" check. The two copies are the same except for the output file name. If the check changes, both copies have to be edited, and they can quietly drift apart. Only the GIF copy explains the fallback to a file size limit. Both tests should run the same check from one place, so that a failed write on a nearly full disk is verified the same way for every export format.

Today the fullDiskKeepsEarlierFile test follows these steps:
- builds a FullDisk over the "here" folder with 256 KiB and 40 KiB.
- writes 50 KiB of 'e' as the earlier output.
- if a small disk mounts, fills all but 40 KiB of it with a filler file.
- arms the limit, or fails with disk.why if it cannot.
- runs exportAnimation and then disarms.
- expects WriteFailed, with a detail that contains disk.reason and starts with the native output path.
- expects the earlier bytes to be unchanged.
- expects only the output file to be left beside the filler.

The video test has the same body. The only differences are that it asks for anime.mp4 and that it lacks the two comments. Everything that differs is in the job, so I move the body into a shared helper, verifyFullDiskKeepsEarlierFile, taking the folder and the ExportJob.

Each test still builds its own job: cells for the GIF, noise BMPs and ExportFormat::Mp4 for the video. It then hands the job and the folder over. I pass the job by value, because the helper only reads it. The one literal that differs, the expected leftover name, comes from QFileInfo(job.outputPath).fileName(), so the helper holds no format-specific names.

The order matters. The FullDisk has to be created after the sources are written, because it now lives inside the helper. So the sources are in the folder before the disk is set up, where before they were written after. This is probably fine, and sources such as the video test's BMPs stay out of the leftover check because they are written outside "here". The comment about the file size limit moves with the code, so both tests now share it.

The new header has to be included in both test files. The helper's source has to be added to the test build, which still needs a look. Because QVERIFY and QFAIL return from the helper rather than from the test, the caller simply returns afterwards. That is acceptable, since nothing follows the call in either test.